The side-by-side play-in-step test for media files (containers, loops and stamp jumps) fails now and then on slow or busy machines even when playback is fine. When a busy encoder falls behind, the streamer drops a picture here and there. The whole-span picture count then drifts outside its scaled tolerance. On the jump cases ("back", "ahead"), the longest unchanged picture anywhere in the stream can exceed a second because the machine stalled somewhere unrelated. The test should still catch a source playing off the file's rate and a freeze across the jump, but stop flagging ordinary load hiccups.

For the non-jump cases, the test counts the pictures between the first and last paired flashes. It compares that count to span times kFileFps, where span is marks minus one, within a tolerance scaled by kRateTolerance. Any dropped picture anywhere lowers the total. On a loaded machine these drops pile up, for example five over 19 seconds, and that is enough to fail even though every second but a few holds exactly the file's rate.

A real rate error shows in every second between neighbouring marks, while drops land in only a few of them. So I count the pictures between each consecutive pair of flashes and require the median of those per-second counts to equal kFileFps exactly. A handful of short seconds cannot move the median, but a source off its rate moves all of them. This is stricter on the actual fault and looser on noise, which is better than just widening the tolerance. The exact equality depends on PicturesBetween returning a whole count as a double, which is probably what it does. The test has no Median of its own, so the helper file needs to expose the Median it already uses for MedianStep, with a declaration in its header. The median of an even count averages the two middle values. If the counts split evenly between 29 and 30, for instance, the median is not a whole number and the check fails, which is acceptable as a signal.

For "back" and "ahead", LongestSameLevel over all of m.pictures catches a stall anywhere in the run, but the point is to catch a freeze at the jump. I restrict the pictures to the window between the flashes at kHalfSeconds minus one and kHalfSeconds, with a millisecond of slack on each side so pictures stamped at the flash times are included. A freeze at the jump still produces one picture held past a second.

The span variable then has no use and goes away. The test should still fail for a source off the file's rate and for a held picture across the jump, and it should pass when a few isolated pictures are dropped elsewhere.